The built-in MIDI synthesizer links the sound engine and its libraries straight into the program, so every start pays for loading them, even when no music is ever played. The engine should be loaded only when the synthesizer is first opened. If loading fails, opening should report a distinct error whose message says the synthesizer could not be loaded and gives the loader's reason.

Today the built-in synthesizer calls FluidSynth directly. It includes fluidsynth.h and silences FluidSynth's logging once through a call_once, so the library is a hard dependency that the dynamic linker resolves at start-up. I want the engine moved into a separate module that is opened with dlopen on the first OpenBuiltinSynth and kept for the life of the process, because the engine may hold threads and handlers of its own. Open calls can race, so loading needs a mutex and a cache keyed by path.

This header then needs three things. It needs a new status, kMidiNoDriver, set to 6, for when the module cannot be loaded. It needs a moduleFolder field in BuiltinSynthOptions, where empty means the folder beside the running program, so tests and packaging can point somewhere else. It needs the module's file name as a constant. A bare error code can't explain a failure like a missing shared library or an unresolved symbol. So I also expose SynthModuleLoadFailure, which returns the loader's reason for the last module that failed to load and is empty after a successful load. MidiErrorText can then add that reason in parentheses. Tests should check three things: a folder with no module gives kMidiNoDriver with a non-empty reason, a valid folder opens and clears the reason, and the error text reads correctly both with and without a reason.